Decrypting an OAEP envelope fails when the private key sits on a token that refuses raw RSA (CKM_RSA_X_509), which many smart cards and HSMs do. The raw operation is refused and the decryption simply errors out, even though the token can undo OAEP itself. Envelopes sealed with OAEP using CMS's default parameters (SHA-1 with MGF1-SHA-1) should open on such tokens, just as PKCS#1 v1.5 envelopes already do. Without this, users with ordinary cards cannot read OAEP mail or files addressed to them. Behaviour on tokens that do allow raw RSA should not change.

Today TokenRsaDecrypt lets the token undo PKCS#1 v1.5. For OAEP, OpenSSL asks for RSA_NO_PADDING, and the method asks the token for the raw operation, then OpenSSL checks the OAEP padding on the full block. On a token without raw RSA, C_DecryptInit comes back with CKR_MECHANISM_INVALID. The code records that through context->Fail and returns -1, so an OAEP envelope can never be opened there.

My plan is to fall back only in that exact case: padding is RSA_NO_PADDING and the init failed with CKR_MECHANISM_INVALID. Then I ask the token for CKM_RSA_PKCS_OAEP itself. The method only receives the padding mode, not the OAEP hash, MGF or label, so I probably cannot pass OpenSSL's real parameters through. I therefore fix them at SHA-1, MGF1-SHA-1 and an empty label, which is what CMS uses by default. An envelope sealed with other parameters fails the token's own check, and that error goes through Fail like any other.

The awkward part is that OpenSSL still expects a raw, padded block back and will verify it. So I take the recovered key and wrap it into a fresh OAEP block of modulusBytes with RSA_padding_add_PKCS1_OAEP_mgf1, using the same SHA-1 parameters, then return modulusBytes. The plain key goes into a temporary vector of modulus size and is cleansed afterwards. If wrapping fails I return -1. The fallback runs while the context mutex is still held, because the lock_guard is taken before the first C_DecryptInit. The refused init leaves no operation active, so a second C_DecryptInit on the same session should be fine. Always using the token's OAEP would be simpler, but it would drop support for non-default parameters on tokens that do allow raw RSA, so the raw path stays first.

For testing, the wrapping test module gains a switch, ORVO_TEST_NO_RAW_RSA, under which its C_DecryptInit refuses CKM_RSA_X_509. The test seals with openssl using rsa_padding_mode:oaep and checks that decryption returns KAVEM_S_OK with identical content. It then checks that a PKCS#1 v1.5 envelope still opens on the same restricted token, answering the PIN again because no key is kept.